The savedNewEmployeeShowsAsSaved test checks the fourth prompt after F2 in a way that can never pass, so it cannot confirm that saving a new employee reports the service-record update. The check should accept a prompt that opens with the full sentence "Service Record File has been updated." and may carry more text after it.

Today the test takes left(35) of the fourth prompt and compares it with "Service Record File has been updated". That literal is 36 characters long, so a 35-character prefix can never equal it, whatever the window says. The intent is clearly a prefix check, since the rest of the message may vary. Rather than adjust a magic length, I use startsWith with a QLatin1String of the full sentence, including its closing period. That states the intent directly and does not break if the tail of the message changes. The prompt count of 4, the serviceRecordLines(number) of 1 and the frmServiceRecord check all stay as they are.

I also pull in the EntryBox header and QToolButton, which other checks in this file probably need now. Which ones still needs a look. The test should pin down that the message starts with the complete sentence, period included, after exactly four prompts.